Story, end-story and hall-of-fame screens can't be shown. The board factory returns null for those three kinds, and HasBoardClass reports that they have no board class. So any flow that should open a story, the ending story or the hall of fame has nothing to show. Now that those screens exist, they should be created like the load screen, menu, level and map boards.

CreateBoard switches on BoardKind and builds a concrete board for LoadScreen, MainMenu, Level and Map. Story, EndStory and HallOfFame fall through together to a nullptr return. A comment explains that their screens were still being written. HasBoardClass mirrors this and answers true only for the first four kinds. Callers probably use it to decide whether a kind can be instantiated at all. With the story, end-story and hall-of-fame board classes now available, both places have to learn about them, or those kinds stay unreachable.

I'll give each of the three kinds its own case returning make_unique of the matching class, passing the path through just like the others. I'll include their headers and extend HasBoardClass with the same three kinds so the two functions stay in agreement. The outdated comment shrinks to a plain description. The trailing nullptr after the switch stays as the fallback for out-of-range values. I should check that each new class has a constructor taking a const std::string& path and derives from CBaseBoard. Every BoardKind now has a class, so HasBoardClass could be reduced to "true for every valid kind". I'll keep it as an explicit list so any future kind has to be added deliberately. A test should assert that every BoardKind value yields a non-null board of the expected type, and that HasBoardClass agrees with CreateBoard for each kind.